When a cabinet is built from a list of files, a symbolic link standing where a listed file should be gets followed, and its target is stored. It should instead be refused with the usual "Failure opening file to be stored in cabinet" error, and any existing cabinet left untouched.

The CabinetWriter failure test already runs through bad sources, a missing file, a folder and an unsafe name. Each one must give the cabinet error text "Failure opening file to be stored in cabinet" and leave the previous cabinet as it was. A symlink is not one of those cases. The way the writer opens source files probably resolves links, so a link to good.txt would be read through to its target and packed like an ordinary file. I want the writer to reject a link at open time in the same way it rejects a folder, rather than resolving it and then checking where it points. That way the refusal gives the same error text and goes through the same failure path that keeps the old cabinet.

I still need to check the writer's open call. It should not follow the final path component, and it should fail on links on every platform the project builds for. For the test, I create link.txt pointing at good.txt and add a case that lists good.txt together with link.txt. It must pin down two things. The whole write fails even though the first entry is valid, and the earlier cabinet content survives.